Two spots in the quoted-printable encoder break from the project's formatting style. The is_word_literal condition wraps at an odd point, and the escape/word/body dispatch in encode_qp puts its statements on the same lines as the if/else. Reformat both to match the formatter's output so a formatting check passes, with no change in behaviour.

Right now is_word_literal wraps its boolean chain after the '+' test and puts '-' and '/' on the continuation line, while the usual column limit leaves room for '-' on the first line. The dispatch in encode_qp has its statements on the same lines as if/else. That is the one-line form that sends bytes at or above 0x7F, or '=', to escape, sends header bytes to put_word_byte, and sends everything else to put_body_byte. Neither layout is what the formatter would produce, so a formatting check probably flags these lines.

I plan to run the project's formatter rather than edit by hand. I also won't add braces to the if/else chain, since that would be a style decision the formatter doesn't make. Only whitespace and line breaks change. The conditions, their order and the column updates stay exactly the same. No new test is needed. The existing encoder tests should still pass, and the useful check is that the formatter finds nothing left to change in this file.